The case-insensitive ASCII fast path in Contains relies on QtPrivate::isAscii, which is private Qt API. Private API is not guaranteed across Qt versions and may fail to build or behave differently. The text utilities should not depend on it, while keeping today's behaviour and speed.

Contains takes a shortcut when ignoreCase is set, the needle is non-empty, and both needle and hay are pure ASCII. In that case it calls containsAsciiNoCase, because every character then has a simple fold. Otherwise it falls back to QStringView::contains with the chosen case sensitivity. The ASCII test comes from QtPrivate::isAscii, an internal Qt helper. Code outside Qt should not call it, since its signature or presence can change between releases. I'll put a small isAscii(QStringView) next to trimmedView and write it with std::all_of. It checks that every QChar's unicode() value is below 0x80, which means pulling in the algorithm header.

An empty view counts as ASCII, and so does a hay containing NUL. The non-empty needle check stays in the condition. A test should cover three cases. First, a mixed-case ASCII match through Contains. Second, a hay with a character at exactly 0x80, or an accented letter, which must take the Qt path. Third, a case-insensitive non-ASCII match such as "É" against "é", which must still be found.